The test sources don't build cleanly when several are compiled into one translation unit, as a combined or unity-style test build probably does. File-local helpers and constants with short, generic names collide with same-named ones in sibling test files. The line-wrapping tests are one case: their two font-id constants have names generic enough to clash with other text tests. I want every test file to keep compiling when grouped with its siblings, with no change to what any test checks. Otherwise the combined build stays blocked and we can't get its faster builds.

The wrapping tests declare two font identifiers, SANS with id 1 and MONO with id 2, inside an anonymous namespace. An anonymous namespace only keeps names private to one translation unit. If this file is pasted into the same unit as other test files, it shares that unit's anonymous namespace with them, and any other file-scope SANS or MONO becomes a redefinition. The sibling files being cleaned up at the same time show the same pattern: a generic font helper, RED and BLUE colours, a Dragged struct, and a using-declaration for Task that probably clashes with another file's Task. So I read this as making the test sources safe to compile together, not as a behaviour fix. Whether another text test actually defines SANS or MONO still needs a check, but the names are common enough that renaming them now is cheap insurance.

I could wrap each file's helpers in its own named namespace, or drop the files from the combined build. A named namespace per file would touch every file's structure. Excluding files would give up the build gain. Renaming is the smallest edit and matches what the neighbouring files do. I'll call the constants WRAP_SANS and WRAP_MONO so the prefix ties them to this file's wrapping tests. The values stay 1 and 2, so font-run construction in every test is unchanged.

Every use has to follow the rename. The parameterised LineWrapping test builds a single run over the whole text when run_lengths is empty. Otherwise it alternates SANS and MONO by even and odd index, and that alternation must be kept exactly. WithoutAWidthMakesNoBoundaries uses a single 11-character sans run. The two WrappedLineCache tests each use a 19-character sans run. The instantiation table in the middle of the file also needs a look in case it names either constant directly. Other short identifiers here, like the WrapCase struct, might clash elsewhere too. Whether they do is worth checking while I'm in the file.

There is no new behaviour to pin down. The check is that the file compiles both alone and grouped with its siblings. The existing expectations must pass unchanged: the wrap boundaries per case, no boundaries without a width, the shared shaped line, and per-limit boundaries in the cache tests. If a boundary changes, the rename touched something it shouldn't have.